The search can currently only be limited by wall-clock time (or stopped from outside). That makes results depend on machine speed and load, so games and tests cannot be reproduced, and engine strength cannot be compared fairly across hardware. A node-count limit is needed: when the caller sets a maximum number of nodes, the whole move decision should respect it, including the threat searches run before the main search, and stop once the budget is spent. The existing time-based behaviour must stay the same when no node limit is given. Separately, the evaluation should give the side to move's own shapes more weight than the opponent's.

Right now `timeUp` aborts the search only when `stop_` is set or, with `limits_.timeMs` positive, when `elapsedMs()` reaches it; it checks only every 1024 ticks. In `run`, the threat-search budgets come from time alone: `vcf` always gets 200000 nodes, `vct` gets `budgetMs * 150` clamped to 2000..400000, and `filterRootDefences` gets `budgetMs * 20` clamped to 500..20000, with `budgetMs` falling back to 2000 when there is no time limit. The iterative-deepening loop ends early only on a found mate or when the soft time (two fifths of `timeMs`) is spent. Nothing reads a node count, so a run without a time limit runs to its depth cap or until stopped.

I'll use a `maxNodes` field in the limits; it probably needs adding to the limits struct and wiring through whatever parses search commands, which I still need to check. `timeUp` gets a third abort condition, `nodes_ >= maxNodes`, in the same periodic check, so overshoot is bounded by the check interval as it already is for time. Rather than a single hard cap, I want the node limit to shape the whole decision the way time does, so the threat-search budgets derive from it when it is set: a quarter for `vcf`, a sixth for `vct`, a hundredth for the root-defence filter, each with a small floor (500, 500, 100) so tiny limits still let the solvers do something. When `maxNodes` is zero the old time-derived numbers are kept exactly. Solver nodes are already added into `nodes_` after the threat searches, so the main search starts with that spend counted; whether `filterRootDefences` also adds its solver nodes to `nodes_` needs a look.

For the main loop I mirror the soft time rule: after a completed iteration, stop if `nodes_` has reached two fifths of `maxNodes`, since the next iteration will likely cost more than everything so far. The hard abort in `timeUp` remains the backstop. Both limits may be set together; whichever triggers first wins, and the solver deadline logic keyed to `timeMs` stays as is.

I'm also changing `evaluate` so the side to move's `valueSum` is scaled by 5/4 before subtracting the opponent's, biasing it somewhat toward its own shapes; probably this makes play more attacking. The integer scaling rounds toward zero, and the result still goes through the existing clamp, so it cannot leave the win bounds.

Tests should pin down that with a fixed `maxNodes` and no time limit the same position yields the same best move and node count across runs, that the reported node count stays near the limit (within the check interval plus the last iteration's overrun), that very small limits still return a legal move thanks to the floors, and that with `maxNodes` zero behaviour under a time limit is unchanged. Evaluation tests or expected-score fixtures will probably need updating for the new weighting.